The model list, the results grid and the report each decide on their own which figures an enclosure type shows and how to format them, so they can disagree. For example, the summary special-cases bandpass and vented types by name. Each figure of each design should read the same in all three places, or be a dash in all three, with a type's figures following its physics.

Today modelSummary switches on m.encType. Bandpass4 and Bandpass6 get a band built by bandText from bpFLow and bpFHigh. Vented gets fb and frequencyText(s.f3). Every other type falls back to Fc and Qtc through frequencyText and qtcText. The results grid and the report's comparison rows make the same choices in their own code, with their own formatters and their own dash handling. So the list can drift from the grid whenever one of them changes which types have which figure. Because the project is moving to a shared hasFigure/figureText description of each type's figures, the summary should ask that description instead of naming types. It then picks band, then tuning, then the closed-box figures, and formats each one through figureText. That way each figure matches the number in the grid cell, though the grid adds a note or unit after some of them.

The fb value stays the design's own number, with a dash when it is not above zero, because it is an input and not a computed figure. One case needs a check: a type that has both Band and Tuning should still take the band branch, since that check comes first. The test should build one design of each of the five types and compare each figure across the grid, the list and the report's tables. A figure must be equal in all three or a dash in all three.